On the light sensor and combined sensor pages, writing a record that was never read from the device fails today. If I select a light sensor, type only an OnLevel and press write, nothing goes out. The red "unsent" panel stays up and the status line says a value "nie je nastavená". The write should send what is known instead: the bytes I typed or that were read, and nothing else. The progress counter should count only those bytes. The panel should clear once they are written. This lets someone change one setting on a device without first reading or loading its whole configuration.

Right now the light and combined sensor writes act as if every byte of the image must hold a value. When any byte has neither been read nor set, the write refuses and sends nothing. The test AnUnsetValueRefusesTheWriteAndTheRedPanelStays pins this down: empty Sent(), the panel still visible, and the "nie je nastavená" text in the status line. The record model probably already knows, byte by byte, whether a value was read or set. So the fix is for the write to respect that knowledge, not for the user to fill in the gaps.

I will make the sequence write send only the image bytes that are marked. The rest of the frame stays the same: an opening exchange, then the bytes, then a closing command. In the reworked test, typing "40" into EditOnLevel on the never-read kLight slot should give exactly 3 + 2 + 1 frames. The second frame carries 10 in its fourth byte. The two value frames carry 40 and 0, because OnLevel occupies image bytes 3 and 4. After this write the panel should be hidden. I am renaming the test to ARecordNeverReadSendsOnlyWhatWasTyped so the name states the new contract.

This changes every existing test that assumed a full write. Those tests should now model a document that knew the whole device. The fixture fills FillLight and FillCombined through setters, so each should end with test::SetWholeImage against kLightSensorImage or kPirLightSensorImage. SetWholeImage currently lives inside the sequence-line support header. I am moving it, together with a MarkAllRead and a value-only comparison, into a shared support/KindRecords.h, so the sensor, switch and PIR frame tests can all use it. The memcmp checks on ControllerRecord in the document round-trip tests probably break once records carry read/set marks next to their values. Those checks become test::SameValues.

The counter text changes too. For firmware without its own delta and scale, the write sends 211 bytes. The old last counter "210 / 212" mixed the sent count with the full image length. It should now read "210 / 210", because the total is what is actually going out. The combined sensor on firmware 1000 changes the same way, from "214 / 226" to "214 / 214". That text may now be painted more than once: the starting counter can already equal a later one, or repaints can repeat. So those checks relax from an exact count of 1 to at least 1. The "emptied at the end" check and the empty LabelWritten stay as they are.

ZonesStoreTheirAddressByteAndScaleItsCode also needs a new expectation. After the zone edits and the reselection, PanelWriteCommand is visible again, because the edits are still unsent. Hiding the panel there only made sense when an unwritable record hid it. The PIR page follows the same logic in its own tests. One example: a second level typed after a full write should go out as a single byte in five exchanges. Its waits message should now report a range error rather than "not read nor entered", since unset bytes are no longer an error.

The edge cases a test should pin are these. A never-read record with one field typed sends only that field's bytes, with the correct start. A whole-image document still sends the full length with its counter. Firmware that omits delta and scale sends fewer bytes, and the counter total matches that number.